When the desktop portal takes the keep-awake request but never answers it, the program waits on that request indefinitely. Nothing keeps the machine awake during an exposure sequence, even when logind or the screen saver would have worked. Instead, a portal that stays silent for too long should count as one that did not answer. The program should then move on to the next way of keeping awake. It should also withdraw the request it left with the portal, so that the portal cannot grant it later and leave an inhibition nobody releases.

The inhibitor currently tries the desktop services in order: portal first, then logind, then the screen saver. A refusing portal already leads to logind. The "portal refuses: logind" row expects the portal Inhibit call and then logind's Inhibit. The portal call carries only the reason in its options. When it succeeds, the teardown closes the request at the path the portal handed back, which in the fake is PortalRequest. Nothing bounds how long the inhibitor waits for that answer. A portal that holds the call pending stalls the whole chain, and as far as I can tell the calls tracker never gets back to zero outstanding.

Two things are needed: a limit on the wait, and a way to close a request whose handle I never received. Closing is the subtle part. If I simply give up and try logind, the portal may still act on the held call later. That would leave a portal inhibition alive, and I would hold no path to release it. The portal lets a caller choose the request path ahead of time. It builds the path from the caller's unique bus name, with the leading colon dropped and dots turned into underscores, followed by a handle_token option. So I plan to send a fixed token, kestrova1, with every portal Inhibit. After a timeout I can then call Close() on the path I predicted. Closing the returned path is still correct when the portal does answer, so the "portal first" row keeps its expected Close on PortalRequest. Only the Inhibit text changes, because the options now list handle_token before reason.

The timeout should sit on the calls tracker, since that is what watches outstanding requests, and tests should be able to set it. A short value such as 300 milliseconds keeps the test quick. Production code probably wants a longer default, which I still need to pick. The same timeout path probably also needs to cover logind and the screen saver, though the new test only exercises the portal. I also need to check what happens when the late answer arrives after I have already moved to logind. The tracker should ignore it, not count it as a second success.

The fake desktop gets a "silent portal" service. It is the normal portal with holdAnswers set, so it records the call but never replies. The descriptive comment lists the new name. The test sets the answer timeout on inhibitor.calls() before inhibiting. The double inhibit inside the test still checks that a repeat request during the wait does not send a second Inhibit.

The new row, "portal too slow: logind", offers only the silent portal and logind. It expects, in order, the portal Inhibit with the token, then Close() on the predicted path built from the session bus's baseService, then logind's Inhibit, with logind as the way chosen. It also requires that everything settles, meaning the held call no longer counts as outstanding after the timeout.